When kavo moves an entry on POSIX, each path gets located twice: once when the journal records the move's stored full paths, and again when the move itself runs. Both ends should be looked up only once and reused for the journal record and for the move. If another operation on entries runs in between, the move should still act on correctly located ends. This matters because moves are frequent, and repeated lookups and conversions waste work.

Today move_entry calls begin_entry_operation, locates both ends with locate_pair, checks for open text files, calls move_at, maps ENAMETOOLONG to kNameTooLong and calls note_moved. Separately, append_stored_full_path resolves the working directory through function-local statics and hands working_prefix to append_stored_in_last_directory. A prepared-move path needs the stored full path of an end it has already located, so the working directory and its prefix must be reachable from outside that function. I am moving them into posix::working_directory and posix::working_prefix and dropping the parameter. I am also splitting the tail of move_entry into posix::move_located, so a prepared move can run without a second lookup. That version checks open text files only when g_open_files is set.

Reuse is valid only if the Located entries have not been overwritten. They live in g_dirs and are reused by every operation. So LocatedPair carries the operation counter (g_dirs.clock, which is never 0), and move_prepared can re-locate when another operation came in between. Located also records the serial of the last directory it was found in, with 0 meaning none, because the cached last directory can change after it was located. remember_directory now returns whether it kept the directory and bumps the serial. Tests should pin down a move interleaved with another entry operation, an unchanged stored path for the root working directory, and ENAMETOOLONG still being reported as kNameTooLong.